When a unit stops answering during the output steps, restoring it should still put its retries on the line. Today they are held back while the line stays quiet for a late answer. The restore can then give up without the unit being asked again. Each retry should actually reach the unit, and the loop should still end within a few seconds.

RestoreUnit calls BeginClose if needed, then calls Trigger_Change in a loop while the steps are not Finished and ctx().link.CommOpen holds. Each step makes at most one request. After a unit falls silent, the link keeps the line quiet for a possible late answer. A step that fires inside that quiet probably has its request held instead of sent. So the tight loop spends its give-up time sending little or nothing, and a unit that comes back is never reached. I can't drop the quiet itself, because it exists so a late reply is not taken for the answer to a new request.

Instead, before each Trigger_Change I call WaitOutQuiet(ctx()) from link/Link.h. That adds the quiet to each step's wait, so the bound in the comment moves from 3 s to about 4 s of silence. The loop still does nothing without an open port. WatchdogSteps::RestoreUnit has a similar loop, retrying WriteVar until its own give-up time, and needs the same wait. Tests should pin down that a silent unit during restore is asked again on the line and that the loop still ends within that bound.